Every connection returned to the server pool currently drops its buffers, even when the pool holds only a few connections. That costs a fresh buffer allocation on each reuse in the common case of a small pool. The buffers should be released only once the pool already holds many idle connections. At that point, keeping a large answer's block in each connection would waste memory.

Right now serverpool_release always calls s->ReleaseBuffers() before handing the socket to ServerPool::Add. The reason is that many idle connections, taken in turn, could each keep a block of a large answer's bytes. That concern only matters when the pool is large. For a handful of connections the release just throws away buffers that the next request will allocate again. I want to decide based on how many entries the pool holds. Calling Size() takes the pool's mutex, which Add is about to take anyway, so I'd rather not pay for it twice on this path. An exact count isn't needed for this decision.

So I'm adding an atomic int, held, mirroring entries.size(). It is stored with relaxed ordering, under the lock, after each change. That covers the splice in Add, the splice in Find, and the end of CleanUnlocked. I'm exposing it as Held(). I still need to check for any other place that modifies entries. Release then strips buffers only when Held() >= SERVERPOOL_BUFFERED_MAX (64). A racy read may land several entries off, which is acceptable. A test should check that a connection released into a pool below the threshold keeps its buffers. It should also check that one released into a pool at or above the threshold drops them, and that Held() matches Size() after Add, Find and Clean.